Three Modbus test sources each carry their own copy of the `Bytes` alias and the `WithCrc` helper, which appends a CRC16 to a frame. Keeping those copies in step by hand is error-prone. The test code should share one definition so that frame building stays consistent across the suite.

Right now this test file defines `Bytes` as a vector of `uint8_t` and has its own `WithCrc` in an anonymous namespace. `WithCrc` computes `Crc16` over the frame and appends the low byte, then the high byte. Two other test files, the pty-based harness and the scripted channel helper, repeat the same alias and function, there written `inline` at file scope. All three are identical today, but nothing keeps them that way. A single shared test-support header fixes that: each file includes it and drops its local copy. `CheckText` and `Hex` use `Bytes`, so the alias has to come from that header as well.

The header needs `Crc16`. It should probably include `modbus/crc16.h` itself rather than rely on include order, and it should use `inline` or a namespace so that including it from several translation units cannot cause duplicate definitions. The byte order is the contract that existing frames depend on, low byte first and then high byte. A test that pins the appended bytes against a known frame would be worth having.